The watcher that keeps a window's frame inside the screen ends too early with some window managers. A window reports being where it was asked to go before the window manager has handled the request. The watcher takes that report as final and stops. The window manager may then place the client area, not the frame, at that spot, which leaves the frame a title bar higher, possibly off the screen. The watcher should keep watching until the frame has actually settled where it belongs. Until then it should keep correcting the frame, and it should still give up in the end.

Today MarcoDentroDePantalla checks the frame each time its 20 ms timer fires, for at most 250 ticks, and also on every Move or Resize event of the window. Each check, once the frame is known, works out the destination from the asked-for place and the frame's size. If the frame's top-left already equals that destination, the watcher ends. Otherwise it moves the window, correcting each later request by what the previous one produced, up to five times.

The flaw is the early end. Right after a move the window reads as being exactly where it was asked to go, before the window manager has seen the request. So the first check sees the frame "in place" and stops. When the window manager then settles the window, it may treat that point as the client area's, and the frame ends up a title bar above the corner with nobody left to correct it. Acting on Move and Resize events makes this worse, because every intermediate geometry gets judged as if it were final.

I would judge the frame only once it has held still. Each look compares the frame geometry with the last one seen, kept in a new visto_ rect. Any change, or a frame not yet known, resets a stillness counter and waits. A frame away from its destination must stand still for a short run of looks (kQuieto, 5) before I move it, and after each move the counter starts again. A frame at its destination must stand there for a much longer run (kQuietoEnSuLugar, 50 looks, about a second at 20 ms) before the watcher ends. If the window manager shifts it during that time, the geometry changes, the counter resets, and the correction starts again.

With the timer doing all the judging, the event filter only needs to handle Hide. Reacting to Move and Resize would just reset or rush what the stillness count is meant to wait out. I would also give the interval, the tick limit and both stillness counts named constants so the timings can be read in one place. The destination no longer needs a member because it is only used within a single look.

Several edge cases follow. An empty area ends the watcher at once, even before the frame is known, since there is nothing to fit into. The five-move cap still stops a window manager that never takes the requested place. The 250-tick limit still covers window systems that draw no frame: MarcoConocido never becomes true, so the counter keeps resetting until the limit. A frame that keeps moving never counts as still, so it also ends at the limit rather than with a wrong correction.

The test in the other file that places a pop-up in the bottom-right corner should pin this down. If its first wait sees the frame reach the corner, it sets the window's geometry with the frame's top-left as the client area's position. That recreates the late, client-area reading. It then waits again for the frame to come back to the corner before reporting the screen, frame and client rectangles. This shows the watcher is still active after the frame first looks settled, and that it corrects the offset.